The header comments for the RAW reader and writer say little more than "failures raise errors". Callers cannot tell which error a missing, short or foreign file raises, or whether a failed read leaves their records alone. They also cannot tell when the writer sets AnodeIndex, whether it accepts a Size beyond Data, or what Conv_Date returns for empty text. The contract should state all of this, so callers can handle each case without reading the implementation.

Today Lect_RAW is documented as reading a RAW2 or RAW1 file into Header, Params, M.RangeInfo and Data, and as raising errors on failure. Ecr_RAW only says it writes one range from Header, Start, Step and Data 1..Size. Conv_Date has a single example. The struct comment already says AnodeIndex is the row chosen by the last Ecr_RAW, with 0 meaning none, but the writer's own comment does not say it sets it. I want each declaration to carry its full contract. Lect_RAW checks the whole file before touching anything. An open failure or early end raises InOutError. A file of another kind, a step count beyond Data, or an intensity that is not a 32-bit count raises Refusal. Every record stays as it was. Ecr_RAW refuses a Size beyond Data, and an empty date gives an empty result.

I keep the existing error types rather than moving to return codes, because the comments only need to name which failure raises which. I still need to confirm in the implementation that each promise holds, especially the all-or-nothing read. Tests should cover that: a truncated file and an oversized step count each leave Header, Params, RangeInfo and Data unchanged. They should also pin AnodeIndex to 0 for an unmatched wavelength, show that an oversized Size is refused, and check that Conv_Date("") returns "".